The check programs that drive windows by hand each carry their own copy of the half-second input throttle. One lives in the variables walk fixture, and another is private to the GSDML walk. I want one shared throttle that every walk uses. Walks also need a way to tell whether a native field's context menu is open.

The variables walk fixture declares and defines inputDue with a file-scope lastInput, and the GSDML check keeps its own static copy with the same half-second rule. Each copy has its own clock. So two walks in one program would not hold each other back, and the same comment is maintained twice. These copies belong in the robot testkit beside hasKeyboard and screenColors, declared in this header and defined next to them with a function-local static timestamp. The callers then switch to robot::inputDue, the fixture header drops its declaration, and the fixture source drops the QDateTime include. The shape stays as it is: returning true counts the input as gone, so a caller that checks and then does nothing still spends its slot.

I am also adding toolkitPopupOpen, which wraps QApplication::activePopupWidget. It lets a walk see that a native field's context menu is up before sending more input. A test should pin two things: a second call within 500 ms is refused, and an empty popup state reports false.